The measurement window's tests reach straight into its internals: public widget members, the pages object's line edits, and the label arrays of the result grids. That ties every test to the window's private layout. Tests should instead find controls, menu items and timers by object name, as any outside tool would, so the window's internals can stop being public. Separately, while a run is going the load/save measurement menu items are greyed out, but the two neighbouring load/save "set" items (probably settings) stay enabled. They should follow the same rule as the other file items.

Today `cmdStart_Click` snapshots the typed start entries by asking `m_pages` directly. `RunViewChanged` enables or disables each page through `m_pages->PageWidget(tab)`. `AskManualClickRate` reads the dialog's `txtCR500` line edit itself. All of these lean on the pages and dialog exposing their widgets. I want the window to rely only on what its own widgets give it. So I enable pages through `TabMain->widget(tab)`. I need to check that the tab widgets for tabs below `kTraceTab` really are, or contain, the page controls. I move the `IRunPanels` pieces (`TypedStartEntries` and `AskManualClickRate`) next to the other run plumbing, and include `UseManualDialog` there. The dialog's rate then comes from its `TypedRate()` accessor rather than its line edit.

In `cmdStart_Click` I take the snapshot through `TypedStartEntries()` before setting `m_startClicked`, so it reads the live pages. The edge case is a second Start: if `m_startClicked` is still true from an earlier run, `TypedStartEntries()` would hand back the old `m_typed`. I need to confirm the flag is cleared when a run ends. If it is not, I should read the pages unconditionally here.

The file-item toggle in `RunViewChanged` only touches `load_menu`, `save_menu`, `mnuPrint` and `mnu_settings`. I add `load_set_menu` and `save_set_menu` so they grey out together. Menus get object names in `BuildMenus` so tests can find them. Tests should trigger `load_menu` by name, and check that after Start `cmdStart`, the tabs and both set items are disabled. They should also check that when the run goes idle, `cmdStart` is enabled, `MeasStopBtn` is disabled, `Timer_Meas` is stopped and tab 0 is enabled again. Finally, the manual-rate offer should land in the entries the run reads.